Telemetry decoding can show stale values. A telemetry reply shorter than its slot leaves bytes from an earlier, longer reply in that slot. Those leftover bytes are then read as current state. Each telemetry reply should be decoded only as far as the bytes it actually carried. This matters most now that live state is also printed by a command-line tool.

In ExtractPacket, the two telemetry reply codes just call CopyToSlot into record.telemetry1 or record.telemetry2. Nothing records how much of the slot the reply filled. If a short reply follows a long one, the tail of the slot still holds the older reply's bytes, and a decoder cannot tell them apart. Other variable-size slots in ReplyRecord already keep a length field next to them, such as logTextLength and profileChunkLength. I'll follow that pattern with telemetry1Length and telemetry2Length. Clearing the slot before each copy would not work as well, because zeros decode as plausible values.

The stored length must be the number of bytes actually written. That is std::min(size, slot.size()), so an oversized reply cannot report more than the slot holds. Whoever decodes telemetry, the window and probably the new telemetry command, still needs a look so it reads no further than these lengths. A test should feed a long reply and then a short one, and check that the length drops to the short size.